Today ottomix rejects every option except --help and --version. The toolkit's standard options, such as -style fusion or -platform wayland, therefore fail as "unknown option", and -h is not accepted. When there is no display, the program gives no plain one-line explanation. Users need -h, the toolkit's options passed through, a clear message and status 1 when there is no display, and short usage errors that point to --help.

Right now parseCommandLine treats any argument starting with "-" that isn't "--", "--help" or "--version" as a usage error. That means -platform offscreen and -style fusion never reach the application object. I'll give the CommandLine struct a vector of toolkit arguments. The parser will match a fixed list of the toolkit's value-taking options and flags. It accepts both the single-dash and double-dash spellings, plus the "=value" form, and stores each one normalised as "-name" followed by its value, so the toolkit gets a uniform argv. A value option at the end of the line with nothing after it should fail with "needs a value". A flag written with "=", like -reverse=1, should still be an unknown option. Adding -h is simple. I prefer a whitelist to forwarding every unknown dash argument, because typos should stay usage errors.

This also changes the header comments. Startup must now build its argv for the application from the toolkit arguments. Before initialising, it should check for DISPLAY and WAYLAND_DISPLAY and print one line and return 1 when both are missing. The usage error text becomes a pointer to 'ottomix --help' in place of the full usage line. Tests should pin down the normalised toolkit_args, -h, the missing-value error, and the exact stderr and exit status with no display.